When the caret sits on the last line of the screen and completion is invoked, the completion list is shifted up to stay on screen and ends up covering the very letters being completed. It should instead open just above the caret's line, fully on screen, so the partial word stays visible while choosing.

Today complete() asks the controller to show the list at topLeft, which is below the letters. Something else then keeps the window on the screen. Near the foot of the screen it pushes the window upward, and it stops wherever it fits, which is over the line being typed. The controller is probably not the place to fix this, because it is handed only a point and knows nothing about the line's extent. EDTextView knows the line frame. So after show(), if the pop-up's y ended up above topLeft.y, it has been displaced. In that case I work out the global top of the line through viewToViewport and mapToGlobal and move the window so its bottom meets that top. I do this only if the moved window still starts at or below the top of the available geometry of the screen at topLeft; otherwise I leave it where it is. This needs QScreen to be included.

The test moves the window to 30 pixels above the bottom of the available geometry and puts the caret at the end of "I like ap". It then checks three things. The frame must not intersect the caret's firstRect, and the frame's bottom must be within 2 pixels of the caret's top. The frame must also lie wholly inside the screen.